The test fake platform always reports Windows-1252 as the system's ANSI code page, so tests cannot cover systems whose code page uses two-byte characters. In such code pages the second byte of a character can look like '|' or a line break. That matters for reading a birthday list without a byte-order mark, because such a file may be in that code page. Tests need to be able to stand in such a code page for the platform's ANSI encoding.

Today TFakePlattform::Ansi() always returns rtl::Windows1252(). Every test that reads a list that has no byte-order mark and is not valid UTF-8 therefore falls back to a single-byte code page. In a single-byte code page each byte is its own character, so a '|' byte or a CR or LF byte is always what it looks like. The text reading is moving to a text source that hands text on piece by piece. According to its description, it keeps a file whole and decodes it only at the end when the file has no mark and may be in a two-byte code page. None of that can be exercised while the fake only knows Windows-1252.

I am adding a member FAnsi to the fake, a pointer to an rtl::TAnsiKodierung that defaults to Windows1252, and Ansi() returns *FAnsi. Existing tests keep their behaviour, and a test can point FAnsi at another encoding. The other encoding is a small test class, TZweibyteKodierung. It treats 0x81 plus the byte after it as one character, U+3000 plus that byte, and decodes every other byte through Windows1252. That covers the case that matters, a trail byte equal to '|', LF or CR, without depending on a real system code page. A 0x81 at the very end of the input has no following byte, so it falls through to Windows1252 like any other byte.

The tests I want will set FAnsi to this encoding and feed lists without a mark that contain 0x81 followed by '|' or a line-break byte. They should check that such a pair is neither split as a field separator nor ends a line, and that it decodes to the right U+30xx character. They should also cover a list split across several read pieces. One thing still needs a look: how the source decides that a code page may be two-byte, and that this fake encoding is classed that way rather than as one that keeps ASCII.